The simulator's constants are named with a "c" prefix, such as cHDMIRegisterCount, cControlRegister and cReceiverResetControl. The project convention is a "k" prefix. Rename the constants across the HDMI register code, the card state and the receiver model so they follow the convention. Behaviour must not change, including register counts, values and the saved card-state layout.

The register-access file checks indices against cHDMIRegisterCount before reading or writing the chip's register file. Its reset routine zeroes that many registers and then puts cReceiverResetControl into cControlRegister. All of these names are defined in headers shared with the receiver model and the card-state record, so the rename has to happen everywhere at once. Renaming them in this file alone would not compile. I move every "c"-prefixed constant to "k": the register indices, the receiver's private bit masks (follow-any-raster, rate select, locked), the interrupt-control count, and the card-state magic and version. I also fix the comments on CardState that name the magic and version constants, so they stay accurate. No value, comparison or array size changes, so the record layout and the version number stay as they are.

After the headers change, I still need to search the rest of the project for leftover "c"-prefixed uses, probably in the transmitter model, the power-on code and the tests. The build will catch anything I miss. The existing tests should pass untouched, with no new tests needed beyond confirming they still build and run.